The manifest of a report archive can only be read when the whole compressed archive is already held in memory as one string. A caller with the archive on disk has to load all of it first, even though only the small result.json entry matters. Reports can be large, so this wastes memory. I want the manifest to be readable straight from an archive file, streamed in pieces. A file that is missing or cannot be read should count as having no manifest. The answers must match the in-memory reader for the same bytes.

Right now `manifest_from_archive` builds an `Inflater` over a `string_view`. It hands zlib the whole input at once, in chunks of at most a `uInt` (`rest_` covers inputs beyond 4 GiB). `find_result_json` then walks the tar blocks through that inflater. The header says only the result.json entry's content is held in memory, but the compressed input itself is already a full buffer. Nothing reads from a descriptor.

I'll make the inflater pull its compressed bytes from a source callback. The callback fills a fixed buffer inside the inflater and returns the count, 0 at the end, or -1 on error. The in-memory entry point and a new file entry point then share one manifest routine: one slices the `string_view`, the other does blocking reads on an open descriptor. This beats a second inflater class, which would duplicate the tar walk. With this scheme `rest_` goes away. One subtle point: `Z_BUF_ERROR` with no output no longer means the input ended early. It can also mean the inflater just needs the next refill, so it is only fatal once the source has reported its end. A read error must fail the inflater rather than look like truncation.

In the test file, the archive writer is an inline Python `tarfile` script run through `run_program`. Other tests probably need to build archives the same way, so I'll move that writer behind a shared test helper taking a path, entries and a format. The fixture then just writes and reads back the bytes. The helper still needs to support GNU, USTAR and PAX and directory entries ending in "/". The fixture no longer needs the process include.

The test should write an archive to a file with a large padding member ahead of result.json. That forces the streamed read to inflate and skip a good deal of data before reaching the entry. The manifest read from the file should give exactly the same compact JSON as the in-memory case for that document. A path that does not exist must give nullopt. The existing cases, such as deep names in GNU and USTAR and the later of two duplicate manifest members, should keep passing unchanged.